Several places turn a byte into two uppercase hex characters, and each keeps its own copy of the "0123456789ABCDEF" table or a small local helper. The hex dump, the app image dump and the maintenance command replies should share one definition, so the output stays consistent and there is one place to fix.

In the hex dump, TraceHexDump indexes a file-local kHexDigits table with data[i] >> 4 and data[i] & 0x0F. The app image dump keeps a function-static copy of the same table. One maintenance file has a HexDigit helper that masks its nibble, and another has High and Low helpers. They all give the same uppercase digits, but they are written four different ways. Every one of them keeps its index inside the nibble range, with a shift or a mask.

I'll add one shared header, common/hex_digit.h, with HexHigh and HexLow, and switch every caller to it. I'm choosing paired high/low functions over a single nibble helper like HexDigit because the callers always want both characters of one byte, and the pair hides the shifts and masks. Once every caller uses the header, the local tables and helpers go away. A test should check HexHigh and HexLow at 0x00, 0x0F, 0xA5 and 0xFF, including that the output is uppercase.